GxDictionary has no way to load a property-list file today. Callers who keep configuration or game data as a plist have to parse it themselves or go around the engine's file lookup. I want a dictionary to be loadable straight from a plist path, found through the same file lookup the rest of the engine uses. It should return null when the file is missing, cannot be read as a dictionary, or the path is null. There should be an autoreleased form for normal use and a form that hands ownership to the caller without touching the autorelease pool, so it can be used off the main thread.

Right now GxDictionary offers only create() and createWithDictionary(), and the latter deep-copies and autoreleases. GxFileUtils already exposes createGxDictionaryWithContentsOfFile, so the parsing belongs there and the dictionary side should only wrap it. I'll add createWithContentsOfFileThreadSafe. It returns null for a null fileName and otherwise returns the file utils result as is, so the caller owns it with a count of 1 and nothing enters the pool. createWithContentsOfFile then calls that and autoreleases only when the result is non-null. I prefer layering the autoreleased form over the thread-safe one to writing two separate paths: the null and missing-file handling then stays in one place.

GxString::createWithContentsOfFile currently opens its own std::ifstream, which skips the engine's path resolution. While I'm here I'll move it to GxFileUtils::getFileData with "rb". I'll hold the returned buffer in a unique_ptr<unsigned char[]>, which probably matches how getFileData allocates and is worth checking. That change drops the empty-file special case with the static emptyData buffer. I need to confirm that getFileData and createWithData still behave sensibly for a zero-length file.

Because the tests now touch the shared file utils, both GxDictionaryTest and GxValuesTest should call purgeFileUtils in TearDown before purging the pool manager. The new test writes a small plist under testing::TempDir() with keys "name" and "speed". The thread-safe call should give a non-null result with getAutoreleaseCount() of 0, keys in insertion order, and "hero" for "name", and it is then released. The autoreleased call should show a count of 1. A missing path and a null path should both return null. The test should remove the temp file at the end.